Today the global hot key only toggles the program's shown/hidden state, the same way the tray does. That goes wrong when the user has minimised or maximised the main window. Pressing the hot key then hides everything instead of bringing the window back.

Wanted behaviour for the hot key:
- If the program hid itself, the hot key shows it again.
- If it is shown and the main window is normal, the hot key hides it.
- If it is shown and the main window is minimised or maximised, the hot key shows it with the window back to normal.

Tray clicks should also register every left-button release, so a double click toggles twice. They should also still answer while a modal window is open.

Right now `handle_hot_key` checks that the id matches `frame::app().hot_key_id` and then calls `toggle_all_windows()`. The tray click and the tray menu item decide the same way. The existing test covers the hot key, tray click and tray item as one group, all deciding by the program's own hidden state. For the tray that is right. For the hot key it is not: a user who minimised the window, or maximised it behind other windows, presses the key to get the window back and instead sees the program vanish.

I can't rely on the window state alone, because the window manager reports a withdrawn window's state late or not at all. So the split is this. If `ui::ProgramWindows::instance().all_hidden()` is true, the program hid itself and that fact is authoritative, so I show everything. Otherwise I read `windowState()`. If none of Minimized, Maximized or FullScreen is set, I call `hide_all_windows()`. Otherwise I call `show_all_windows()`, which as the existing expectations imply brings the main window back to normal. I'm including FullScreen with maximised because it is the same "user put it somewhere" case. Keeping `toggle_all_windows()` and adding a special case would hide the real rule.

The tray wiring also changes. The current lambda maps Trigger to event 1, DoubleClick to 2 and Context to 3. The platform reports the second click of a double click as DoubleClick, so that click never toggles. I'm moving the mapping into a helper `ui::watch_tray_clicks` that treats each left release as a click of its own and keeps answering under a modal window. `handle_tray_event` keeps its cases, and only the comments pointing at the menu popup change.

For tests, I'll take the hot key out of the shared tray test and rename that test accordingly. A new table-driven test covers:
- shown or hidden before the press;
- crossed with NoState, Minimized and Maximized;
- checking visibility, `all_hidden()`, and `main_normal()` whenever the program ends up visible.

The one case that hides is shown with a normal state. A second test emits Trigger and then DoubleClick on `托盘图标` and expects hidden, then visible. It then emits Context and expects no change. That pins down that a double click toggles twice. The existing right-click/double-click test, whose name still claims double click changes nothing, probably needs a look against this. Separately, an X-based harness probably wants trayer and real maximising to exercise this end to end.